The tests in this file have grown rows and checks that cost a lot to set up or that repeat what other rows already prove. Examples are a 300-word list, a 150-word review, a 10,001-line import file, and a progress-report check tacked onto a cross-script review test. This makes the suite heavier to run and harder to read. The test tables should be trimmed so that each remaining row pins one distinct behaviour. Every check that stays should still compare the exact result. The command-line test should still see everything the program prints, in one stream.

Several data functions here build large inputs just to reach a limit. The practice-list test loops to 300 words, saves a list "L" of that size on every row, and expects 300 joined entries. The review test builds 150 words to show that at most 100 come back while all are counted. The import test builds 10,001 lines for a pair of rows. Because of those rows, its comparison has a special case: an expected value starting with '#' means "compare the count" rather than the words. Each of these rows fills a whole table, and most are large strings to reason about when they fail.

I want to drop the rows that are costly or that repeat a neighbour. The batching row goes, and so does the list "L" saved in the test body, because no remaining row uses it. I also drop the 150-word review row. Once the 10,000 and 10,001 rows are gone, the '#count' convention has no users. The import comparison can then become a plain words.join(u' ') against expected, and the column comment should stop mentioning #count. That is simpler than keeping a dual-purpose expected string around for no row.

Other rows say little beyond the rows next to them. "landed, a day later" expects the same "a/1 1 0" and "due 1" as "a late hit enters". "... until it is due again" repeats that outcome after good reviews. The "review" row in the list-rename test shows a set not following the rename, which "another list" already shows. The "17 characters" import row and the "--list x" step without --import-words also go. These last two sit at boundaries, so I still need to check whether those refusals are pinned anywhere else before I count them as covered.

The cross-script review test also builds a ProgressReport from history.games and compares its missed words and recent-game count. That is a second concern in a test named for the review game. I remove it and shorten the comment above the test so it no longer promises "among the most missed words". Whether the missed-words list keeps a test of its own elsewhere needs a look.

For the real-program test, I stop calling process.setProcessChannelMode(QProcess::MergedChannels). Instead, each step's shell command ends in " 2>&1". The merge then happens inside the command, and readAll on the default channel still holds both what the program prints and its error messages, such as "exists already" or "cannot be read". The said-text checks keep working unchanged. The exit status still comes from process.exitCode(): the redirection applies only to the program's output, and the program is the last command the shell runs.

Other test files are being slimmed the same way, so the style stays consistent. What the remaining rows must still pin down: the level, HSK 3.0 band and list sets with their exact pinyin; empty sets giving a notice; review timing and most-overdue ordering; the import's BOM, CRLF, duplicates, control-character and field-count refusals with their line numbers; the 4 MiB limit; and every CLI step's status and message.